Converting UTF-8 text to the locale's character set always succeeds: any character the set cannot hold silently becomes "?". Some callers need to know when text would be altered, and which character could not be held, so they can refuse or report it rather than write a corrupted name.

Today utf8ToCharset sanitises the input and converts it, replacing every character the target set lacks with "?". Nothing tells the caller that anything was lost. I want an exact variant next to it in this header that returns an optional string: the converted text when every character fits, and nothing otherwise. An optional out-parameter receives the first character that could not be held, so a caller can name it in a message. I am adding this as a separate function rather than changing utf8ToCharset, because many callers rely on the lossy "never fails" rule described at the top of the header.

The implementation reuses the same Converter and convertAll machinery. When no converter is available for the charset, it probably has to treat anything at 0x80 or above as unheld and pass only ASCII through. The header needs <optional>. Tests should cover three cases: fully representable text, which must match the lossy output exactly; a single unrepresentable character, where unheld must get its full UTF-8 sequence; and several unrepresentable characters, where only the first is reported.